When the Expert computer player takes its turn, it thinks for a noticeable moment before anything happens on screen. The board looks frozen. The player should see the computer's cursor while it thinks. The thinking time should also count towards the first cursor hop, so the turn does not feel slower.

Today computer_turn calls choose_computer_move first. Only after that does the loop start stepping: each hop calls start_step, draws the cursor, waits 10 ticks, plays the click and moves. For the searching levels the choice is quick. But the Expert level (computer_level at EXPERT_LEVEL or above) runs a search on the clock. During that search nothing is drawn, so the display sits still. I want the first cell's cursor drawn and pushed out with update_display before the search starts. That start_step should also begin the first hop's timing, so the thinking time is absorbed into the hop rather than added on top.

I keep the existing loop, with a flag that skips its start_step and draw_cursor on the first pass only. The flag is then cleared. If the Expert's target is the current cell, the loop never runs. The cursor is still drawn, which seems fine.

Lower levels keep today's order: they choose first and draw inside the loop. Whether update_display is safe to call here, and whether start_step really times the hop, still needs a look.

A test should pin down three things. The Expert's cursor is drawn before choose_computer_move returns. Lower levels are unchanged. The first hop is not drawn twice.